In the date edit frame, the "bis" label between the two date fields always gets a fixed 16-pixel slot. With a larger font or a different translation the text no longer fits and is cut off or overlaps the neighbouring field. The row should leave the label as wide as its text needs, and never narrower than today.

Right now placeRow lays the row out from the right edge: edZRBis at the far right, then a 1-pixel gap, then nmqLabel1 in a slot fixed at 16 pixels by kLabelWidth, then another gap and edZRVon. The same constant feeds the frame's minimum width. Nothing checks how wide the label's text actually is, so a wider font or a longer word than "bis" gets squeezed into 16 pixels and collides with the from-date field.

Instead of simply raising the constant, which is just another guess, I size the label from its sizeHint, clamped with std::max so it never drops below the current 16. That keeps today's layout where the text fits. From then on I use nmqLabel1->width() both for the minimum-width sum and for the label's x position, so edZRVon moves left by however much the label grows and the frame demands enough room. I keep the label's height and only resize its width. This needs <algorithm>. A test should check that after placeRow the label is at least its sizeHint width and at least 16, and that the label and both edits don't overlap.